The extension picker (TfrmSelectExtension) and its ExtensionChoice type live with the finders code, yet the harbor "keep files" window and the statistics list editor both use them. So harbor depends on finders, and stats on finders, for a dialog that is not about finding anything. The statistics list editor and its file lists are tied to stats in the same way. I want these shared pickers and editors to sit with the other reusable components, so that every window that needs them gets them from one neutral place. Behaviour must not change: same dialog, same choices, same stored lists.

Today the keep-files window, its ExtensionListEditor and their tests pull in "finders/frmselectextension.h" and "finders/extensionchoice.h". They name finders::ExtensionChoice, finders::TfrmSelectExtension and finders::AddChosenExtensions. TfrmStatList lives in namespace stats and also calls the finders picker. The picker is a generic type-list helper, so its place under finders makes unrelated modules depend on each other. The components area already holds shared widgets such as slotguard, picklist and shadowlabel, so that is the natural home.

I'll move the picker header and source, along with frmstatlist and statfilelists, under components and put them in namespace comp. I could leave a forwarding header or a namespace alias in finders so existing includes keep compiling. But the callers are few and all in the project, and a lingering alias would hide the old dependency. A clean rename is clearer. Inside comp, the picker's choice() and TfrmStatList::btAddClick can use the unqualified ExtensionChoice, TfrmSelectExtension and AddChosenExtensions names.

Every reference then has to change together. That covers the TfrmKeepFiles header's ExtensionPicker std::function type, runExtensionPicker and btAddClick in the window source, ExtensionListEditor::add in both header and source, and the test files. Those tests are the keep-files test with pickerAnswers, single and the onNextModal helpers, the extension-list test, the select-extension test (its using-declaration and ExtensionChoice locals), and the stat-list test's using-declaration and whenModal call. The build files probably list these sources by path and still need a look. The stat-list test uses finders_test::whenModal. That helper stays where it is, since it belongs to the test utilities, not the moved code.

The tests should not change in substance, only in names. The keep-files test should still drive the real picker: typing "*.bak" and pressing OK adds "*.bak\tBackup file" in sorted order, and Cancel adds nothing. The stubbed picker should still feed single and several choices. If all of them compile and pass unchanged apart from the namespace and include paths, the move kept the behaviour.